On Windows, `velmora-tool history` and `velmora-tool restore` fail at once with the "--system names a simulated Windows" error, even when no `--system` is given. Changes the tool makes on Windows also do not seem to be recorded. History and restore should work on the real system there, matching what the window's "还原桌面更改…" shows.

Both verbs default the `system` option to `DefaultSimulatedRoot().string()`, so `ToolSystem` always receives a non-empty root. On Windows `ToolSystem` throws whenever the root is non-empty, so neither verb can run there. The Windows branch also returns a bare `CreateSystem()` as an `ISystem` rather than a recording system, so there is no change record for `History()` or `PlanRestore` to read. I'll default `--system` to an empty string in both verbs and drop the simulated-system include. The Linux branch still needs a look to confirm it resolves an empty root to the default simulated root, as before.

In `ToolSystem`, both branches will return `TRecordingSystem`. Windows will wrap `CreateSystem()` around `DefaultChangeRecordFolder()` with no settings state. I'll move the wrap-and-print-`RecordProblem` steps into one helper so Linux and Windows report record problems the same way. Tests should check that `history` on Windows with no flags lists entries instead of throwing, that `--system` still throws there, and that on Linux `history` without `--system` still reads the simulated root's record.